When a visit arrives by a GDT request from the practice's software and the program then crashes before the visit finishes, the request is gone. No result ever goes back, and the practice's software waits forever. The open visit should survive a crash. At the next start it should either be taken up again and its result sent when it finishes, or be finished as it stood and its result sent right away from the stored records.

Today GdtLink holds the current request only in memory, in `current_`, which keeps the request and its folder. Read usually deletes the request file when keepRequest is off, because the practice's software writes the next request under the same name. The window keeps the visit's start time in its own member, gdtVisitStarted_, and passes it to Finish. After a crash all of this is lost. I want GdtLink to own the whole open visit: request, folder and start time. Begin should write it atomically with QSaveFile into the pending folder, in a file next to the waiting results. Drop should remove that file, and Finish then goes through Drop. Read has to keep the raw request bytes, because the original file may already be deleted. The start time moves into Taken, so Finish loses its time parameter and the window loses gdtVisitStarted_ and its QDateTime include.

Begin now takes a folder instead of a path. TakeGdtPatient has to carry the folder through its own Drop and re-Begin; until now it passed an empty one, which lost the folder. A new Restore reads the file back. It rejects the file if either line break is missing or the request does not parse. If the patient on the window is not the restored one, StartGdt finishes the visit, taking the newest visit's levels only if that visit is closed. A test should cover both answers after a simulated crash and check that a result appears.